Each month's theme set has a closing text for day 31 that talks about the month ending. Months with fewer days never show it, and their true last day gets an ordinary theme. The month-end text should appear on the last day of every month, including February in leap years, and on no other day.

Right now DailyTheme(month, day) picks the month's set through DailyThemeSet and returns gDailyThemes(set, day) directly. So the day-31 entry only shows in 31-day months. Months of 30, 29 or 28 days end on an ordinary theme, and their closing text is lost. The month alone can't tell how long February is, so the function has to take the year as well. The signature becomes DailyTheme(year, month, day), and the header comment and every caller have to change with it. I build a QDate from the three values. When the date is valid and day equals daysInMonth(), I look up index 31 instead of the day.

Invalid input keeps going to the table as before, so months 0 or 13 and days 0, 32 or -1 still come back empty. A 31st in a 31-day month still maps to itself. The tests should cover 2023 and 2024, so both February lengths are hit. For every month they should check that the last day equals gDailyThemes(set, 31), and that no earlier day's text mentions 今月, 来月 or 月末.